With the drawing tools now in the tool registry, the view's tool and zoom commands still behave as if they did not exist. Zoom In and Zoom Out only switch the view's own click-to-zoom mode, so a registered zoom tool never gets the clicks. A shape button does not show as pressed while the shape tool draws that shape. Tool buttons stay enabled when no document is open. The trackers are not redrawn when the tool changes. The buttons and clicks should match the tool actually in use, with a fallback when no zoom tool is registered.

Today RunZoomTool flips the view between MODE_ZOOMOFF and the requested zoom mode, and the zoom command state is checked only by GetZoomMode(). ToolState enables a command when Qarn::FindTool finds something for it and checks it when CQarnTool::GetToolID() equals the id. ChooseTool switches zoom off and sets the tool id, nothing more. That was enough while only selection tools were registered. With RegisterDrawingTools in the applications' start-up, FindTool can now return a zoom tool, and a shape tool that serves many command ids through Serves. The view's input path also defers to the zoom tool when it is current, through IsZoomToolCurrent.

For zoom I keep the old toggle only when FindTool(id) returns null, so the view still zooms by clicks without the tool. When the tool exists, I force the view's zoom mode off so the two don't both react to a click. Then I toggle the tool id: choosing the current zoom command again goes back to kSelectTool, which mirrors the old off toggle. The zoom state becomes checked when either the view mode matches or the current tool id is the command id. That covers both paths without knowing which one ran.

For ToolState, the shape tool draws under its own kShapeToolID while the button the user pressed carries the shape's command id. So when the current tool is the shape tool and the asked id differs, I check by CShapeTool::GetShapeID() instead. Enabling now also needs view.GetDoc(), because drawing with no document makes no sense. The select tool stays enabled regardless, so the user can always return to it. ChooseTool asks the view to RepaintToolOverlay, since what the trackers show depends on the tool, such as points while editing points. A stale overlay would otherwise linger until the next repaint.

A test should pin down several cases. Issuing Zoom In twice with the tool registered leaves the select tool current and the view's zoom mode off, and the command reads checked in between. Without a document, every tool command except select is disabled. With the shape tool drawing a given shape, that shape's command reads checked and its siblings do not.